The advanced settings window has no event-card pages. Neither the player nor the computer side offers a way to choose cards for each slot or a card mode, and the window shows nothing about the current team. I want two event-card pages, side 1 for the player and side 2 for the computer, filled from the card catalogue. Each page should show its team's slot colours and member names and levels when the window is opened from mode select. The pages should also follow the defaults and the test-mode switch like the window's other controls, so match options stay consistent.

Today the settings window builds its tabs, the stage/music frame and the misc options. `testModeClick` only moves the map list to its last or first entry and notifies `onTestModeChanged`. `settingDefaultsApply` resets stages, BGM, turn limit, AI and level options. Nothing in it knows about event cards or about who is on the team. The tab frames for the two sides exist in `tabFrames`, but nothing is placed in them.

The card list comes from the catalogue, which the window does not own, so the window cannot build the pages in its constructor. I'll add `setEventCardChoices` that takes the choices and creates one `EventCardTab` per side, parented to `tabFrames[side]`, untitled, flat and placed at the origin. It skips a side whose tab already exists, so a second call is harmless. The tabs live in a two-element array, and `eventCardTab(side)` returns nullptr for anything but 1 or 2, or before the choices arrive. Every caller inside the window therefore has to tolerate a missing tab. I'd rather do that than force the catalogue into the constructor, because the window is created early and kept hidden for the run.

For test mode, each tab's rule box gets the opposite of the switch. The mode becomes maximum when test mode is on and none when it is off. I set the rule boxes side 1 then 2, but I select the modes side 2 first, then side 1. The tabs may react to each other's mode, so I keep that order deliberately rather than folding both into one loop.

The defaults put every card slot back to index 0 and the mode to none. After `chkpersonvsmode` is checked, the mode moves to random, again side 2 before side 1. The end state is random on both sides with the first catalogue entry in each slot.

`showTeam` reads from `CharacterRecords`. Each member owns six consecutive slots. A slot's colour digit is the character of the member's `persontg` string at that position, or empty if the string is shorter. Each member's name and level come from the lists. A member set to `kRandomCharacterEntry` shows that entry with an empty level. The three-on-three flag goes to `setMember`, which probably decides what the custom mode allows. Outside the window, the mode-select config callback in main must call `showTeam` with `teamMode() == 3` before `bnconfigClick`, so the page reflects the choices at the moment of opening. The header needs forward declarations for the new types, and the source file needs the `EventCardTab` and `CharacterRecords` includes.

A test should set the choices, apply the defaults, and check that both sides start in random mode with the first card (the "(無)" entry) in their last slot. Toggling `checktest` should clear the rules and put side 2 on maximum, and clearing it should restore the rules and put side 1 on none. After picking a known character with `persontg=130000`, the digits should read 1 and 3 in the first slots, along with the name and level. A random second member should show the random entry, an empty level and a zero colour digit, and the custom mode should be disabled.